The toolbar's Delete item works out for itself whether the address book shown in a tab of the window has the focus. The window's menus answer the same question elsewhere, so the two can drift apart and Delete could reach different targets. Delete should always go where the menu's Delete goes.

In WndController::tact, the kTagDelete case fetches NAddrBookLink::Shared() and the application's focus widget. It sends "DeleteItem:" to the book only if the book's OpenState() is 1, the focus widget's window() is this Window(), and book->OwnsWidget(focus) is true. Otherwise it calls document->DeleteItem(). The document already has FocusedAddressBook(), which answers the same question for its menu handling, but that method is private, so the controller copied the test. Any later change to one copy would leave the other behind.

Rather than keep two copies in step, I'll make FocusedAddressBook() public and call it here. The result is tested in the if condition, so the book still gets the command and the document still gets the fallback. QApplication is no longer needed here. I still need to confirm that FocusedAddressBook() checks the same five conditions. A test should check that toolbar Delete reaches the book only while the focus is inside it in this window, and reaches the document in every other case.